Only the dot plotting of built-in stars uses the eight-at-a-time SSE2 projection. It has its own loop and uses its own drawable bitmask instead of the point ProjectVector returns. Constellation lines and polylines still project each star one at a time. I want one way to project many sky vectors at once that every star-drawing path can use. It should give each vector exactly the point ProjectVector would, including the hidden point for stars that are not drawable. Then the fast path and the scalar path cannot drift apart, and the line drawing gets the same speed-up.

Today PointEight takes eight 6-byte records and runs ProjectEight. It builds a mask from the depth test against MinDepth, the row test against the clip bounds and the column test against the clip bounds. It stores raw columns and rows into two separate int16 arrays and returns the mask as lane bits. Only DotsEightAtATime in the dot plotter uses it, and that loop tests each bit before calling WriteDot. A non-drawable lane still carries whatever column and row the arithmetic produced. So the output is not what ProjectVector gives, and anything wanting a plain array of ScreenPoints has to pair the mask with the coordinates itself.

I'll make PointEight write eight ScreenPoints directly. Drawable lanes keep their column and row. Every other lane gets kHiddenCoordinate in both x and y, chosen by blending with the mask. That should be what ProjectVector returns for a hidden star, so that IsDrawable and plain equality agree; I need to check that against projection.hpp, which this header now includes. ScreenPoint must be exactly two int16s for the interleaved stores (unpacklo and unpackhi of x and y into out and out + 4), so I assert its size is 4. With a ready-made point array, a general batch routine can drive PointEight and the scalar ProjectVector tail alike. PlotDotRun, DrawPolyline and DrawStarLines can then all go through it in fixed chunks, and DotsEightAtATime goes away.

The batch routine must keep the old caution that the eighth record's read takes two bytes of the next record. It should only use the eight-wide path when a record beyond the group exists, and finish the rest one by one. DrawPolyline has to re-project the last point of one stretch as the first of the next. DrawStarLines fills out-of-range ranks with an empty vector and skips those lines afterwards. The test should compare every batch point to ProjectVector field by field. It should use random views, including whole-range words that make the sums wrap and MinDepth anywhere in its range, both inflate settings, and lengths that end at any offset. It should also require plenty of both drawn and hidden points.